The GUI test suite starts the whole application in a separate test only to check two small status-bar behaviours: that hovering a menu item shows its prompt, and that a Find reports its result ("1 Datei(en) gefunden."). Every full start adds to the suite's run time, and a neighbouring test already starts the app and runs a Find. I want both status-bar checks folded into that existing run, with the same coverage and no dedicated start of their own.

The stand-alone status-bar test calls start(), sends a QStatusTipEvent carrying the status tip of the ID_OPTIONS action to the frame, and expects a non-empty statusBar()->currentMessage(). It then makes a TempDir holding "eins.txt", runs find with "txt$" and compares frame().messageText() with "1 Datei(en) gefunden.". The right-click test already starts the app and runs a Find over a TempDir that holds a single "a.txt" with the pattern "a". That Find also matches exactly one file, so the same message text should hold there, and the separate test adds only a second application start.

I fold both checks into the right-click test, which I rename and whose comment I reword to cover the status bar. The order matters. I check messageText() straight after find and only then send the status-tip event. The tip probably takes over what the status bar displays, and I don't want the Find result read after it has been replaced. The hover check comes after, and it only needs the prompt to be non-empty.

One edge case is the rest of the test. It relies on Finden having selected the row before the right-click menu is built. A status-tip event should not touch the list's selection, but I'll confirm that the context-menu assertions still pass with the tip sent before them. The merged test should pin down the exact Find message, a non-empty prompt after hovering, and the unchanged context-menu order.